Opening a copied entry for editing depends on a shared dialog-result global to decide which entry to load. The entry window reads that global when it opens, so any other dialog that runs first can change which copy appears. That is fragile and hard to test. When the user picks an entry from the copy buffer or the plan documents and starts editing from the main window, the editor must open exactly that entry, whatever other dialogs have done to the shared value in between.

Today frmMDMulti::Открыть, when itsCopy is set, fetches the record with записьБуфераКопий(ПараметрДиалога), or записьПлана(ПараметрДиалога) when no buffer callback is installed. ПараметрДиалога is a process-wide value that every dialog probably writes to. The window therefore has no index of its own: it trusts whatever the last dialog left behind. The existing Saving test shows the coupling, since it has to set ПараметрДиалога before it builds each window.

I want to give frmMDMulti its own member, индексКопии, next to itsCopy, and have Открыть read only that. The caller that knows the user's choice should set it when it creates the window. Reading the global earlier, for example in Form_Load, would still leave the window tied to it. The main window's Редактирование path has to change so that it copies the chosen index into the window before the window opens. That code lives elsewhere and still needs a look to find where the selection is read. Every other place that sets itsCopy also needs a look, so that none of them leaves the index at its default.

In the test, the loop should set w->индексКопии instead of ПараметрДиалога and keep its checks for indexes 0 and 5. I also want an end-to-end check through the main window. It clears записьБуфераКопий so that the plan path is used, fills ДокументыПлана with two entries where entry 1 holds "Сидоров", and sets ПараметрДиалога to 1 as the selection. It then calls Редактирование(true, false, false), intercepts the modal frmMDMulti, reads the Clients/Person grid cell at row 1, column 1, and rejects the dialog. The test expects "Сидоров" and clears ДокументыПлана afterwards.